The address parser assembles a couple of string fields by building throwaway strings: the bracketed IPv6 hostname and the default "/" path for special schemes. The same pattern appears elsewhere, such as the bridge script builder. The results should stay the same, with fewer temporary strings built along the way.

Today, in parse_address, when the lowercased host contains a colon, the code builds a new string "[" + hostname + "]" and assigns it back. When the path is empty and is_special_scheme holds for the protocol, it assigns a literal "/". Both are correct but create temporaries. I'll bracket the hostname in place, inserting '[' at the front and appending ']', and append '/' to the empty pathname. Since that branch only runs when pathname is empty, appending gives exactly "/". Rewriting the parser some other way would be out of scope. This is a local tidy-up, and the same treatment goes to the bridge_script concatenation.

Behaviour must not move. A test should pin down that an IPv6 literal host comes back lowercased and wrapped in one pair of brackets. A special scheme with no path should yield "/". A non-special scheme with no path should keep an empty pathname, and a default port should still clear to empty.